Placing a call freezes the main window. Talk does not return until the attempt is over, and the ringing window runs its own modal loop. While that happens, nothing else in the window can respond, and the tests have to reach into the window's internal members to see the engine, the remote user and the delay figures. The call handling should stop blocking, with each outcome reported back to the window as it happens. Cancelling should keep the progress window open and showing that it is cancelling until the attempt ends. When the peer ends an accepted call, status pane 2 should read "Ready to receive calls" and look exactly as it did before the call.

Right now the call-flow tests depend on how CMainDialog is built inside. They read w.m_pEngine and w.m_strRemoteUser directly. Their Dial helper calls w.OnTalk() and counts on it returning only when the attempt is over. The helper comments also say the ringing dialog runs its own modal loop. So the window is itself the state machine: it holds the engine, it waits on the network inside nested loops, and the tests are written against those fields.

I'm moving the call work into a controller that never waits for the user or the network and reports each step as a signal. The window then only displays what it hears. That is better than adding more nested loops or more public fields. The window keeps a narrow read-only view: Engine() and RemoteUser(), with figures such as LastDelay() reached through Call(). The tests should use these accessors everywhere they now touch members. The sibling main-dialog tests need the same change, including comparing Call()->LastDelay() against 0u, because the value becomes unsigned.

Once OnTalk no longer blocks, Dial has to wait for the attempt on its own. I'll connect to CMainDialog::attemptEnded before calling OnTalk, then wait for the flag with a 30000 ms limit, and disconnect afterwards so later dials aren't affected. One edge case matters here: the attempt can end inside OnTalk itself, for example when the engine refuses the call. So right after the call I check that either a progress window exists (Connecting() is non-null) or the ended flag is already set. Otherwise a wrong OnTalk would simply run into the timeout, and the failure would say little about the cause.

The cancel test reads the progress label on a later watcher tick, in an else branch. With the attempt now ending asynchronously, that tick may come after the window is gone, and the captured text is never asserted. I'll read the label right after clicking Cancel, but only while w.Connecting() is still that same window. Then I'll assert it equals "Cancelling.. Please Wait". That checks the window really stays up during the cancel rather than disappearing at once.

For the pane-two problem I want a test that looks at pixels, not only text. PaneText(2) can read "Ready to receive calls" while the call indicator is still painted over the pane. The test shows the window and waits for it to be exposed. It grabs MainStatusBar's item rect 2 as a QImage before dialling and checks that the image differs during the call, so the indicator is actually drawn. Then it lets the peer hang up after 4 seconds and waits for the Talk button to return. At that point it requires the text to be the ready text and the grab to match the first image exactly. To have the peer end the call, Listen needs a way to pass extra arguments to zorvo-call. I'll add an optional string-list parameter that is appended to the fixed listen arguments, so existing callers don't change.

The test file also needs QImage and the MainStatusBar header. The existing expectations should stay as they are: the listening engine carries an accepted incoming call, a new listening engine follows every hang-up, the rejected-call box appears, and Exit leaves Engine() null with the peer told. These show that the restructuring changed none of that behaviour.